The polled item list is kept as a flat run of texts, three per item, and every user redoes the divide-by-three and offset arithmetic. The IEC 60870-5-101 reply handling is handed that whole raw text list. Item layout should be understood in one place, and callers should work in whole items.

Right now ReceiveIecReply passes dlg.m_saItems, the raw name/address/size texts, straight into m_iec.ReceiveReply, along with m_baItemCot, the device milliseconds and the packed hour/minute word. I suspect the receiver only needs to know how many items there are, and it probably recomputes that from the text count itself. That is the same three-texts-per-item knowledge that PlanNextBlock, TakeAnswer, the simulator and the benchmarks each carry on their own. Once the layout lives behind a single ItemList view, the IEC side should take the item count, ItemList(dlg.m_saItems).Count(), and not know the texts at all.

ReceiveReply's signature and its body will need to be adjusted to match, and I still have to check that every index it uses counts items, not texts. The hour/minute round trip stays as it is. A test should pin down that replies for a known configuration decode the same as before. This includes an interrogation answer that covers every item.